When a user picks a picture as a custom frame or texture and it cannot be loaded, the error today lumps two cases together: "is not a picture, or is wider or taller than N pixels". Users should be told plainly which one happened. An oversized picture should be reported with its actual width and height and the limit. A file that is not a picture should be called just that.

Right now DecodeImageFileWithin and DecodeImageDataWithin return null either when the header size passes maxSide or when decoding fails, and they give the caller no way to tell the two apart. So LoadUserPicture can only word an error that covers both. The decoders already know the size when they refuse a picture. That is either reader.size() from the header, or the decoded image's size when the header gave none. I want to hand that size out through an optional QSize* out-parameter, defaulting to nullptr so existing callers are unaffected. I prefer this to a richer return type because it keeps the ISkImage return and the header signature otherwise unchanged.

Edge cases matter here. Both entry points clear tooLarge first, so a stale value never survives. The PNG-repair path recurses, so it must pass the pointer along. maxSide <= 0 with an invalid size must leave it empty. A read failure must also leave it empty. Then LoadUserPicture can report one of three things: the file does not exist, it is too big with its W x H and the limit, or it is not a picture. A test should drive both the frame and the texture loaders. One input is a PNG whose header claims 20000 x 20000, and it should produce the exact too-big message. The other is junk bytes, which should produce "is not a picture". Neither list should gain an entry.